The table CLI tests carry their own copy of the boilerplate for creating a throwaway temporary directory, removing it afterwards, and running a CLI command while capturing its exit code, stdout and stderr. Other CLI test suites probably need the same setup. I want that shared in one place so each suite doesn't duplicate and drift.

Today TableCli derives straight from ::testing::Test. Its SetUp makes a directory under temp_directory_path with mkdtemp on the "quillpad-tables-XXXXXX" pattern, asserts it isn't null and stores it in FDir, and TearDown calls remove_all on it. It also defines a TResult struct holding Code, Out and Err, plus a Run helper that feeds RunCommand an empty istringstream and two ostringstreams. None of that is about tables. Only FFile, WriteFixture and RecordPage are. So I'll move the directory handling, TResult and Run into a common fixture header, and have TableCli derive from it and include that header in place of cli_commands.h.

TableCli's SetUp then calls the base SetUp first, because FFile is built from FDir and WriteFixture writes into it. TableCli drops its own TearDown, so the base one cleans up. One edge case: ASSERT_NE inside the base SetUp only returns from that function. I should check whether the directory creation can fail quietly before WriteFixture runs. The base needs FDir, Run and TResult as protected members with the same names and shapes, so the existing test bodies compile unchanged. The existing tests passing as they are is the check.